When pictures are let go, for example on quit, the destructor blocks until each picture's background fill has run, even when that fill has not started yet. Quitting with many queued pictures then waits for all of them to be decoded for nothing. Letting go should wait only for the fill the worker is on at that moment.

Today the Picture constructor hands RunInBackground a job that runs the row fill into pixels_. The destructor takes lock_ and, if ready_ is valid, waits on it, because the worker writes into the pixels until the job ends. When a job is still queued behind others, that wait covers the queued fill itself, and the destructor waits for decoding that nobody will ever look at. Cancelling inside the queue would need support from the background runner, which I would rather not depend on. Instead I'll give Picture an atomic flag, abandoned_, and have the destructor set it with release ordering before it waits. The job checks it with acquire ordering as its first step and returns at once if it is set.

The destructor still waits on ready_, so the skipped job still ends before the pixels are freed. A fill that has already started is not interrupted. It runs to the end and is waited for as before. Whether an early return leaves rows_ unsignalled probably does not matter, since the object is being destroyed. To test this, hold the worker with a gated first picture, queue a second one, and reset the second on another thread. That reset should block until the gate opens and then complete, and the second fill should never run.